The module that turns scanner readings into project bookings has no working content yet, so booking lists are not derived from scans at all. Replaying the scans should yield closed bookings between consecutive project scans and open bookings for activities still running. Badges, personal scanners, wage types, cost centres and end scans should all be handled. A rerun over the same scans must not invent bookings. Malformed badges should be logged and skipped, not guessed at. A booking list loaded out of key order must not make bookings go missing or land in the wrong place.

Today this source file holds nothing but a placeholder comment. Nothing here rebuilds bookings from scans, and the help-list and scanner-list classes declared elsewhere have no definitions. I have to supply `TzeProjektBuchungslist::RebuildFromScans`, the lookups on the helper lists, and badge parsing. Everything runs in one pass over the scan list.

The model is a set of running activities, one per employee, plus the last badge seen on each scanner and a "current" item. The current item links a badge to the project scan that follows it. A badge scan ('M') sets the scanner's employee and opens an empty activity if none exists. A project or order scan ('A'/'P' with more than one character) closes the previous project of the chosen activity and starts the new one. Which activity is chosen depends on the source: a personal scanner's owner wins, then the scanner's last badge, then any activity begun on that scanner. An end scan ('E') books the closing interval and drops the activity. A cost-centre scan ('K') only sets the cost centre. Only scans whose code type is "Code 128" and whose barcode is non-empty count. After the replay, every activity still running becomes an open booking with end 0.

The tricky part is the rerun. Open bookings from a previous run have to be carried over, or an employee's running activity is lost. But if they are present from the first scan, early badges pick them up and pull other employees' project scans into them, so a rerun invents bookings. I therefore remove all open bookings first and keep the first one per employee in key order. I sort those by begin and let each join only once the replay passes its begin time, and only if its employee has no activity yet. Anything not yet joined goes in at the end. By then the scans that started it, if still there, have already rebuilt it.

Edge cases. A badge with a non-numeric or overflowing number is logged with scanner and time, and the scan is left untouched so the user can fix it. A valid badge carrying "$" has the wage type split off and the barcode trimmed; when that badge opens a new activity, its wage type is appended to later project codes that lack one. When the previous project began on another day, it stays open on its own day rather than spanning midnight. On the same day, a booking is only written if the start is strictly before the new scan, so equal timestamps produce nothing.

Because `AddBooking` searches by halving, I first check the list against the booking key, using `CompareBookingKeys` on ScanBegin and Employee. I stable-sort it only if it is out of order, which keeps equal keys in their order. I still need to check that `CompareBookingKeys`, `DeleteWhere`, `DeleteItem`, `AddBooking`, the Nox class macros and the header declarations match what I use here, and that `TryBadgeEmployee` is declared where other code can reach it.

Tests should pin several behaviours. A rerun over unchanged scans yields the same bookings. An invalid badge is skipped and logged, and the scan keeps its barcode. Wage-type suffixes carry through. Cross-midnight activities stay open. End and cost-centre scans resolve through personal scanners and badges. An unsorted input list still ends up with correct bookings. The benchmark over a year of 50 employees, with sessions that lack end scans, exercises carried-over open bookings at scale.